Self-drawn controls and window surfaces always paint at one device pixel per logical pixel. On high-density screens this makes them blurry or the wrong size, and screenshots lose resolution. Windows, their surfaces and the buffers copied into them should paint at the screen's device-pixel ratio, keeping logical sizes and layout unchanged, so output looks sharp on such screens.

Today a window's surface is a plain TBitmap at scale 1, and a graphic control's buffer is resized only when its width or height differs from the control's. TBitmap is gaining a scale, and widget handles can now report the scale of their screen. That means the control header has to say which scale a window's surface is painted at and which scale a control is drawn at. I'll add SurfaceScale() on windows. It uses the handle's ratio when a window exists, falls back to the parent's scale or 1 when there is none, and uses the target's scale while a PaintTo is running, which paintScale_ tracks (0 means no PaintTo). For any control I'll add DeviceScale(), the parent surface's scale, or 1 with no parent.

TZrGraphicControl then has to rebuild its buffer whenever the scale changes, so that the copy into the surface stays 1:1 instead of being stretched. Tests should cover three things. A buffer is recreated when only the scale differs. A PaintTo into a scale-2 bitmap paints at scale 2. An unparented control reports a scale of 1.